Paths cannot be moved today; they can only be cloned or assigned. That means they cannot live in a std::vector. I want a path to be movable. The entries, fill mode and start point should go along with it. The change handler should stay behind, and nobody should be notified. The moved-from path should be left empty and usable. Two paths should also compare equal when their entries and fill modes match.

Right now TKwPathData owns its sample cache through a unique_ptr created in the constructor, and every user dereferences FCache directly. In the canvas drawing file that means CurvesBox and CanvasFigures; in the SVG file it means TightBounds. A moved-from path would be left with a null cache, and Change would crash on it. So I am making the cache lazy. FCache becomes an atomic raw pointer. A const Cache() accessor creates the cache on first use with compare_exchange, because const members may run on several threads at once. If two threads race, the loser discards its copy and uses the stored one. Change clears the cache only if one exists. A move hands the pointer across with exchange, so the kept samples travel with their entries.

Because there is now a public value cache header, I am also renaming the detail class to TKwPathSampleCache and renaming its header to match. Every include and call site has to follow, DrawPath included. It should fetch Cache() once into a local and use it for both the box check and the figures. Tests should cover these cases: drawing and computing tight bounds on a moved-from path, drawing a moved-into path, self-move, and storing paths in a vector.